When someone deletes a run from the results database with the stock sqlite3 command-line shell, the run's phases and measurements stay behind as orphans. Deleting a run by any means should also remove its phases and measurements, so hand cleanup leaves the database consistent.

The killed-outright test already checks that only whole runs survive: each run has exactly 8 phases and 1 measurement. It says nothing about what happens when a run is later removed by hand. In SQLite, foreign-key enforcement is a setting on each connection, and the sqlite3 shell starts with it off. So any ON DELETE CASCADE on phases and measurements does nothing when an operator deletes a run from the shell. The store probably needs to do the removal in a way that does not depend on that setting, such as delete triggers on runs. Those also need to reach databases created before the schema change, and that part still needs a look.

The test should reproduce the real situation, not turn the pragma off inside our own connection. I will use QProcess to run the actual sqlite3 binary against records/results.sqlite and delete the runs for K0, K1 and K2. I will assert that the process finishes within 30000 ms with exit code 0, printing its stderr if it fails, since a missing binary should fail loudly. Then I will count the phases and measurements whose run_id no longer exists in runs, and expect zero.